Saving an archive with TVrFileCollection::SaveToFile is not failure-safe. If the save fails partway, for example because a listed member is neither in memory nor on disk beside the archive, the existing archive can be destroyed or left half-written. Stray files may also be left in the folder. A failed save should leave the previous archive byte-for-byte intact and still readable, and leave no extra files behind.

Today SaveToFile probably opens the target path and writes members in sequence. If a member cannot be resolved, the ERukoError comes out mid-write, and the old "game.dat" is already truncated or partly overwritten. I want every failure to surface before the real file is touched. One option is to check up front that each member is resolvable, but a read can still fail later, so that check alone is not enough. The better approach is to write the whole archive to a temporary file in the same folder and rename it over the target only after everything succeeds. On any exception, the temporary file is removed and the error is rethrown. Writing in the same folder keeps the rename on one filesystem. I still need to check how the writer opens files and whether a host rename helper already exists.

The test builds a valid archive, then tries a save that has an in-memory member plus a missing "missing.txt". It expects ERukoError, identical bytes on disk, exactly one entry in the directory (so no temp file is left), and that reopening the archive reads "old" through a case-insensitive lookup.